A game can call SetWindowIconResource with a resource number, but it has no way to provide that resource except through the platform's own resource machinery and headers. Games should be able to ship their window icon as embedded bytes and still select it by resource number, with nothing platform-specific involved.

Today SetWindowIconResource looks the number up in the program's resources. If nothing is registered under that number, the window gets no icon. The number-based API is already what games use, so I want to keep it and add a way to register icon bytes under a number from the game side. This is better than a separate "set icon from memory" call: code that already passes a resource number does not have to change. The header only needs a declaration taking a pointer and a std::size_t, which means adding <cstddef>.

I will document that the bytes are not copied and must stay alive for the whole run, and that registering the same number again hides the earlier entry. The lookup behind SetWindowIconResource probably needs to check registered entries, and that needs a look. A test should pin down that number 105 gives no icon before registration. After registering a tiny BMP under 105, the icon should exist and its top-right pixel should be green, which shows the image is not flipped.